When `brisklet get` finishes, the terminal repeats the window's message that the file was saved on the desktop. That is wrong: the file goes to the current folder, or to the one named with `--dir`. Paths also pass through GBK, so a folder or file name with characters GBK lacks can come out garbled. When the server gives no size, the terminal prints its own wording instead of the window's. It also only mentions single-connection downloads in that case, not when the server ignores ranges. I want the terminal to print the real saved path exactly as on disk and to use the same texts as the window.

Today `TerminalView` sends every line through `LineLocked`, which takes a GBK string and converts it with `GbkToUtf8` before printing. `OnProbed` hardcodes a GBK line for an unknown size, and that line also claims the download is single-threaded. `OnFinished` prints whatever `OutcomeLineOf` gives for the result. For a complete job that is the window's "saved on the desktop" sentence, which is false for a terminal. It then takes the saved name from `result.path` after the last '/' and compares it with `name_`. It builds the summary line from `Gbk(...)` literals.

The job side is changing so that `JobResult::path` and the save folder hold the file system's bytes instead of GBK. `detail` becomes UTF-8 as well. If the path keeps going through `LineLocked`, it gets converted from GBK a second time and comes out garbled. I could turn it back into GBK with `PathForDisplay` and keep a single GBK printer. I won't, because that round trip loses any character GBK cannot hold, and that is the problem I am trying to fix. Instead I'll add `Utf8LineLocked`, which does the status-line clearing and flushing and prints UTF-8 as it is. `LineLocked` becomes a thin wrapper that converts GBK and calls it. The window texts stay GBK and keep using `LineLocked`. Lines built from the path use the UTF-8 printer. The summary's Chinese literals then become plain source literals, with no `Gbk()` around them, since the whole line is UTF-8.

The saved name is now in native bytes, so comparing it with the GBK `name_` would report "已有同名文件" even when nothing was renamed. I'll compare against `platform::NameInPath(name_)` instead. That is the same conversion the job probably uses when it places the file, so the two sides match. If `rfind('/')` finds nothing, the +1 makes it zero and the whole path is used, which is acceptable. The rename line is still skipped when `name_` is empty.

For a complete job, the terminal prints "下载完成：" followed by the path, on the outcome stream. It skips the window's completion text. Every other outcome still prints `OutcomeLineOf`'s text when it is not empty, and that text is never limited. An unknown size prints the window's `sizePrefix` plus a new `unknownSize` text, so the window and the terminal say the same thing. The single-connection notice moves into its own observer event, `OnSingleConnection`. The job raises it once, whenever it streams over one connection, which covers both a missing size and a server that ignores ranges. The terminal prints the window's `singleConnection` text for it. The window's size labels also need a guard for a negative size.

Tests should check several things. A complete job whose folder and name hold non-GBK characters must print its path byte for byte, with no desktop sentence. The rename line must appear only when a numbered name was used. An unknown size must produce the prefix plus the unknown text. The single-connection line must appear once. Failures must still show their outcome text.